The device emulator can send clean replies and a spectrum stream, but nothing else. So we cannot check how the host copes when the headset floods it with malformed input reports: odd lengths, random noise, and reports that start like a real reply but are not one. I want a `garbage` command in the emulator's command interface that takes a rate or `off` and rejects anything else with a usage message. The junk must never pass the shared reply check, real replies must still get through while it runs, and turning it off must stop it.

Today the emulator's command interface knows plug, unplug, spectrum, replies, reply-status, fail-writes, identity and surround. The unknown-verb error lists exactly those. The closest thing to unsolicited traffic is the spectrum stream, and that is well formed. Nothing exercises the path where the host reads reports that are wrong but plausible. That is where a reply parser is most likely to accept something it should not, or to lose a genuine reply among the noise.

I'll add a `garbage` verb next to `spectrum` and follow its conventions. It takes a rate bounded to 1..10000 or the word `off`, and replies "ok" or a usage error. The usage text is "error: usage: garbage <1..10000>|off". "garbage 10001" and a bare "garbage" both have to produce it. The unknown-verb message has to list `garbage`, and I'll put it after `spectrum` in that list. Those command cases belong in the existing data-driven command table.

For the junk, I want three kinds. One is plain noise. One is reports of many different lengths, including the full 32 and 64. The third is near misses whose bytes 1 to 3 are 0x30, 0x18, 0x80, the same head a real reply has. I could check the junk with a hand-written predicate in the test. I'd rather include the shared report-format header and use `validateReply` itself. Then the test proves that nothing the emulator sends passes the very check the application relies on. If that check ever loosens, the test catches it.

The new `garbageFlood` test runs at "garbage 2000" and reads 400 reports, each with a 2000 ms timeout. Every read must return data and every report must fail `validateReply`. The failing bytes are printed in hex so a bad case is easy to read. The test also pins down variety: 32 and 64 must both appear and there must be more than 10 distinct sizes. More than 40 reports must carry the real reply head, so the flood is near misses and not only noise. Then it writes a 0x4F/0x32 request and reads up to 1000 reports until one validates. That reply must start 24 30 18 80 32, which shows a genuine answer survives the flood.

Switching it off has a subtlety. Reports already on their way may still arrive after "garbage off" returns "ok". So the test first drains with 100 ms reads until one comes back empty. Only after that does it require one more 100 ms read to be empty. That way the test checks that the flood really stopped, without being sensitive to timing.